The randomized device-fault test for cash registers is hard to act on when it fails. When an order ends up paid without a receipt, the failure names only the internal order id and dumps the tape. It does not say which injected fault caused it or which register driver was active, and it does not give the order number staff would see. The "connection lost" fault mode is also spelled out inside the test as per-driver method lists, which are fragile and easy to let drift. The run should also exercise more rounds by default so it catches rarer sequences.

Today `arm` clears the device's faults and journal and then picks a fault style from the fault's kind. Kinds 1 to 3 map onto single calls on `EmulatedDevice`. The default branch fakes a lost connection by hand. It holds two static method lists, one for Shtrih and one for Atol, chosen by `which_fr_use == 0`. It makes every method except the faulted one throw forever, plus `LastDocumentNumber`, and then makes the faulted method throw after acting. That mixes driver knowledge into the test, and the lists can silently fall out of step with what the drivers actually call. A missing name would mean a call that quietly succeeds after a "disconnect".

I'd rather move that behaviour behind the device as `lose_connection_after(method, message)`. The emulator knows its own surface, so after the named method acts it can fail everything. I still need to write or check that method on `EmulatedDevice`. It must cover `LastDocumentNumber` too, and it must let the triggering call act before it throws, as the current code does. Keeping the lists in the test and just adding names would fix nothing structural.

For diagnostics, I keep a `last_fault` string in the fixture. `arm` fills it before touching the device, with the method, kind, code, `after` count and the register type. The "paid without a receipt" failure then prints it next to the order's `idout`, read from `d_order`, alongside the tape tail. With that, someone reading a failure can tie it to the fault and the visible order number without rerunning under a debugger. One edge case: `last_fault` holds the most recently armed fault, which is probably but not certainly the one that produced the bad order. I note it as "after" in the message rather than claiming it is the cause.

Finally I raise the default round count from 260 to 450; `ZERIMO_DEVICE_FAULT_ROUNDS` still overrides it. The test itself pins down the behaviour: under lost-connection faults, no order may close as paid without a document. Any regression should now produce a message that names the fault.